When the X11 selection-drag tests close their frame window at the end, they wait a fixed 50 ms for whatever the windows posted while shutting down. If that work takes longer, it runs late or never runs, and nobody notices. The tests should confirm that this posted work actually finishes.

In both selection-drag tests, the one where a dragged block shows its frame and the one where selected rows are dragged by their header, `frame->DestroyWindow()` is followed by `PumpFor(50)`. That pumps for a set time and checks nothing. If messages posted during destruction are still queued after 50 ms, the test passes anyway, and that leftover work can spill into the next test. The fixture appears to offer `Drained()`, which I take to return whether the queue emptied. The sibling tests for tab window, resize, grid pages and main window are switching to it for the same teardown step. I'd use that rather than picking a longer fixed delay, which would only make the test slower and still wouldn't prove anything.

I wrap the call in `EXPECT_TRUE` with the message "what the windows posted on their way out never ran". The reason to prefer EXPECT over ASSERT is that the test is already at its end, so there is nothing left to abort and a non-fatal expectation is enough. With this in place, a teardown whose posted work never completes is reported as a failure instead of being silently ignored.